Every metadata operation in this file (reading entries from a file or from bytes, pulling the embedded JPEG thumbnail, dumping all Exif text, applying edits, copying Exif between files) repeats the same setup on its own: silence exiv2, check the path is a regular file, open, reject a null image, read metadata, and turn any exception into false. The copies have already drifted apart a little, and a fix to one is easy to miss in the others. I want that handling to live in one place, with no change to what callers see: the same results, and outputs left empty on failure.

Right now i_ReadWith, i_ReadThumbnail, i_ReadAllText, i_Write and i_CopyAll each have their own try block around Exiv2::ImageFactory::open. Each calls i_Quiet, checks for a null image and catches everything. The file-based ones also call i_IsRegular first. There is one odd split. For i_ReadWith, readMetadata is called inside i_Collect. Every other function calls it right after opening. So i_Collect both loads and harvests, which makes it awkward to share.

My plan is to keep the open, null check, readMetadata and catch-all in one template, i_WithOpened, that takes an opener and a callback. The callback gets the image with its metadata already loaded and returns the bool result. A thin i_WithFile adds the regular-file check and opens by path. i_ReadWith keeps its outer contract of resetting out first and resetting it again on failure. It now just passes a collecting lambda, and readMetadata leaves i_Collect. I considered handing out the opened image instead, so callers could do their own work after it returns. But then every caller would need its own try/catch again, because exiv2 throws from calls like writeMetadata, thumbnail copying and value reading. A callback keeps all of those throws inside the one catch. I also pull the edit loop out of i_Write into i_ApplyEdits, which sets or removes each key. That keeps i_Write down to apply, write, return, and the loop can be looked at on its own.

Some edge cases need care. i_ReadThumbnail and i_ReadAllText used to clear their outputs at the start and in the catch, and relied on nothing having been written before an early false. Now I clear at the start and again whenever the shared helper returns false, whether the cause is an exception, a bad path or the callback's own false. In i_ReadThumbnail the assignment to jpeg happens only on the success path, so that matches what it did before. In i_Write, a value whose text fails to read still returns false before writeMetadata, so the file is left untouched, same as before. i_CopyAll changes shape. It used to open both files, then read both. Now it opens and reads the source, and only then checks and opens the target, nested inside. If the source is not a regular file, the target is never checked, but the result is still false. The inner call runs i_Quiet a second time, which I assume is harmless since it only silences logging, but I should confirm that.

Moving readMetadata out of i_Collect means any other caller of i_Collect would now get an image with nothing loaded. I need to search the file and make sure it is only reached through i_ReadWith. i_Read and i_ReadBytes, which sit between these functions, probably hand i_ReadWith an opener for a path and for a memory buffer. They should keep working unchanged, but I want to check whether i_Read does its own regular-file check or should go through i_WithFile.

The public entry points and their signatures stay the same, so callers outside this namespace should not need to change. Still, I'll grep for anything that reaches the internals directly.

Tests should pin down the contract rather than the structure. For each function, a directory or missing path returns false and leaves outputs empty. A non-image regular file gives the same result. A valid JPEG reads its width, height and entries. A file without a JPEG thumbnail gives false and an empty jpeg. An edit with unreadable text returns false and leaves the file's bytes unchanged. Removing a key deletes every copy of it. Copying between two real files moves the Exif data, and copying with either side invalid returns false without modifying the target.